The bookkeeping check that tells whether a lent frame came back undamaged is called "Sound". In this code, about music frames, that reads as audio, and it can puzzle readers. It should get a name that says "undamaged", and the docs should use the same word.

Host::Usable looks up a lent frame through books_->Find and hands it back only if books_->Sound says it is still undamaged for the calling function. Host::FreeTGF calls the same check only for its side effect of recording damage, and then releases the frame anyway. The logic is fine. The trouble is the word: in a module that loads and saves music frames, "sound" suggests audio, not integrity. The SaveTGF documentation also says "a sound frame", which reads as a frame containing sound. I'm renaming the check to Intact. A longer name is possible, but Intact reads naturally in both call sites and in the docs ("an intact frame").

This is a pure rename, so behaviour must not change. The books_ class declaration and definition need the same rename, and I still need to search for any other callers or comments that use Sound. The SaveTGF comment in the header changes to "an intact frame". A test is mostly the build itself. The existing tests for FreeTGF recording damage, and for Usable refusing damaged frames, should pass unchanged.